When many reminders are due at once, the daily notification lists them in the order the records sit in the data file. Today's own reminders can end up below the notification server's fold. The notification should put the soonest reminders first, with today's at the top. The --list output and the windows should keep the file order.

Right now readDueReminders loads dayvane.ini, reads the data file it names, and returns dueReminderLines(records, today). Those lines always come out in record order because dueReminderLines only keeps the formatted strings, so the days-left count is gone once a line is built. I'll have the core keep each line together with its daysUntil, let it take an order, and pass an order parameter through readDueReminders. In the header I'll default that parameter to file order so existing callers stay unchanged, and only the notifier asks for soonest-first. I'd rather sort on the number than parse it back out of "Today is" or "N Days until" text.

The edge cases are the year wrap, where Jan 05 has to follow Dec 31 when today is Dec 30, and 29 February counting as today on 28 February in non-leap years. Equal day counts should probably keep their file order. A test on reminderLines with soonest-first order should cover both dates, plus a day with nothing due.